The build menu runs its own copy of the open/close state machine. It uses bare integer states (1, 2, 3) and its own request bookkeeping and destructor. It reaches the game world through a global lookup, and every use has to null-check the result. That makes it drift from the other screens, and tests must compare the state against magic numbers. The menu should follow the shared screen lifecycle. Its states should be named `UIScreenState` values, and it should get the world and UI through a context passed at construction. Its behaviour must stay the same: the automatic close on blocked input or events, the slide of the list window, and the panel refresh on selection.

Today `GAME_CUIBuild` derives from `GAME_CUIBase` and implements `IsOpen`, `SetOpen`, `AllowsFieldControl`, `Update`, `PreDraw` and `PassesInput` itself, with `state_`, `nextState_` and `requests_` as members. `Update` does several things. While the state is 1 or 2 and there is no input this frame, it closes the menu if input is blocked, a route event is running, or the event slot is open. It then takes the next requested state. On entering 1 it calls `OnOpen`. On entering 3 it hides the list and sets `stickDirections` to 1. All world access goes through `PeekGameWorld()` with null guards. The destructor deletes `widgets_` by hand.

The cause is that this screen never moved onto the shared `GAME_CUIScreen` base. I will rebase it there and take a `UIScreenContext` in the constructor. `Context().world` is a reference, so the null checks disappear. I also need to find every place that constructs the menu and pass the context in.

The old `Update` splits into the base's hooks. The auto-close check goes in `BeginFrame`, limited to `kOpening` and `kMain` with no input, which matches the old 1/2 condition. The state entry work goes in `OnEnterState`:
- `kOpening` runs `OnOpen`.
- `kClosing` hides the list and sets `stickDirections` to 1.
- `kClosed` clears `held`. The old code probably did this in the part of `Update` I am replacing, but I will confirm before relying on it.

`IsOpen`, `SetOpen`, `PassesInput`, `AllowsFieldControl`, `State()` and widget ownership should come from the base. I still need to check that the base's defaults match the old ones: field control disallowed, and input passed only when closed.

The list window animates itself, so I want no extra movement from the base. I will use the immediate mover with `settlesAtOnce`, so the menu closes in the same frame the list's slide ends. The list is registered as the moved root. I considered letting the base mover slide everything, but that would move the list twice.

The draw list holds the list first and the panel widgets after it. I will record where the panel widgets start so drawing can skip the list, which draws itself. Selection following moves into its own `FollowSelection` step that runs after the frame's step. It rewrites the panel on a new selection, and it plays a sound if the panel's scroll value differs from the value saved when the frame began. The `EveryFrame`/`StepTransition` split needs care so the transition step still reports the end of the slide correctly.

Tests should stop using magic numbers and wait for `UIScreenState::kMain` after opening; the existing fixture expects that within 30 steps. They should also pin down these behaviours:
- Opening the event slot while the menu is up closes it.
- Closing hides the list and sets `stickDirections` back to 1.
- Reaching `kClosed` clears `held`.
- Opening clears `stickDirections` and shows a fresh panel for the selected row.
- Changing the selection rewrites the info lines.